Expand All is slow on a large database because it reads the columns and keys of every table one at a time. It also holds the window until the whole tree has loaded. The tree should come out exactly as if each node had been opened by hand, with the same texts, icons, order and key columns marked, but with far fewer reads. That only works if a primary-key or foreign-key read that names no table returns, field for field, what the per-table reads return. This must hold even when two schemas contain a table of the same name.

Today Expand All asks for the columns of each table and view separately. The key markings come from per-table key reads, such as those behind `GetForeignKeyColumns`. I want to read a folder's columns in one go and the keys once for the database, then hand each table its share by catalog, schema and name. That is cheaper than adding caching per node, because the number of server round trips drops from one per table to a few per folder. The catch is that the tree then depends on the unrestricted key rowsets meaning exactly the same as the restricted ones. If any field differs, the Expand All outline would quietly differ from the outline built by opening nodes one by one. That includes ordinals, update and delete rules, or a null where a value was expected.

So before relying on this I want a provider-level test in the schema rowsets suite. For `adSchemaPrimaryKeys` the table name goes in restriction 2 and the schema in 1. For `adSchemaForeignKeys` they go in 5 and 4. The test gathers rows table by table for customers, orders, A_B and AXB, then compares them with one read that names no table. Rows come back in no promised order, so I turn each row into a "name=value;" line, with nulls spelled out, and sort the lines before comparing.

The awkward case is a second `orders` in another schema. On Postgres I create `other.orders` with a two-column primary key declared as (b, a) and a foreign key with SET NULL and RESTRICT rules, so column order and rule values are checked too. This raises the expected row counts to 5 and 2, against 3 and 1 elsewhere. Only Postgres gets the schema restriction. The row counts also guard against the whole-database read silently dropping or duplicating rows.